Two Edit menu commands misbehave. Closing the prisms editor always rereads the prism list, even when nothing was changed in it. Delete All announces the points change a second time once the table has been reopened. When the deletion or the reopening fails, the error does not say which of the two steps went wrong. Each change should be announced once, and each failure should name its step.

Today `mnuEditPrisms_Click` runs `ReloadPrismList` under `ReportingFailures` every time `OpenPrismsEditor` returns, whether or not the editor wrote anything. The units editor already checks the site database's change count before and after the run. I will make that runner general enough to take a follow-up step, give the prism reload to that shared runner, and take the reload out of the menu handler. This is better than copying the change-count check into this file. The comment about keeping the prism chosen by name moves with the reload.

In `mnuDeleteAll_Click`, `AnnouncePointsChange` fires after a successful DELETE, and then `OpenPointsTable` announces the table again. That makes two announcements. I will keep the outcomes of both steps and announce the deletion only when the DELETE succeeded and the reopen failed. If the reopen succeeds, its own announcement covers the change. If both steps fail, nothing changed and nothing is announced. Each call should also pass a message that names its step, such as "The points were not deleted". A test should count announcements on each of these paths, and check that closing the prisms editor without edits does not reread the list.